The display watcher thread can wake the main loop over and over for a single batch of display events. If the main thread asks for another wake-up while the watcher is still polling, the watcher polls again on a descriptor that is still readable and spins. It should wake the main thread once per batch and wait for the next request.

Today `watch()` clears `waiting_` as soon as it is armed, before it calls `poll`. An interrupted `poll` has to set `waiting_` back to true by hand. The trouble is the window in between. If the main thread arms again while `poll` is blocked (probably by setting `waiting_` and notifying `armed_`), that request survives the wake. The loop then returns straight into `poll` on a descriptor the main thread has not read yet. So it returns at once, sets `ready_` and wakes the run loop again, and keeps doing so until the events are drained.

I'll clear `waiting_` only after `poll` has returned with events, under `mu_`, and before storing `ready_` and waking. That absorbs any arming that happened during the poll. Because it happens before the wake, a re-arm the main thread makes after seeing `ready_` is not lost, which clearing after the wake would risk. An interrupted `poll` then needs no repair, since `waiting_` was never touched, so it becomes a plain continue. The hang-up/error case shares the same wake path and then returns, leaving SDL to report the lost display.

A test should arm during a blocked poll and check for exactly one wake per readable batch. It should also check that a re-arm after the wake is honoured, and that POLLHUP wakes once and ends the thread.